The spring model carries a check for whether the base's springs alone keep a wall's back face clear of the ground. Its only purpose is the sliding-resistance bound for a keyed base on ground springs, and no calculated wall is ever in that position. Springs come only with the large-block guideline, which takes block walls alone, and a block wall has no key. The check and its hand-worked tests are upkeep for a case that cannot occur. They also block a simpler bound that splits friction between the ground's φ in front of the key and φB behind it. The unused check should go.

Today the spring-model tests lean on SpringsKeepFaceClear in two places. BackSpringsCarryNoTensionOnLargeBlockWalls sweeps n, the wall height and H. Besides checking that every contact kind is seen and that a clear face moves by nothing and carries no tension, it counts how often the predicate claims the face is clear, expects that count above 40, and expects it to equal the number of solutions with SpringContact::kNone. TheBaseAloneKeepsTheFaceClearByHand then pins the predicate to a table of hand-worked cases. These are the quadratics in u = 1/w from the toe and from the heel, the middle third, the contact narrower than a 64th of the base, and the face only touching.

The predicate's declared job is to say when the spring solution is that of the base's springs alone, so that the base bears as the ordinary reaction does and the back springs carry nothing. The keyed-base slide bound used that to decide where the cohesion on the key's front counts on springs. But the combination it serves does not exist in practice. The ground springs come with the large-block guideline, that guideline takes only block walls, and a block wall takes no key. So the springs branch of the keyed bound, and everything that feeds it, guards an empty set.

I could keep the predicate and extend it to the new friction split. The bound now weighs tan φ on the share of ΣV carried in front of the key and tan φB on the rest. On springs that share would depend on how the back face's push changes the bearing, and I would have to re-derive the hand cases for it. That is real work and review burden for walls nobody calculates. The honest answer is to let the bound be empty for a keyed base on springs and say why in the header. Then I drop the predicate, its declaration, the springs case of the key-front enum, and the outline argument that SlideResistanceBoundOf needed only to find the back face's lean. Every caller of that function needs a look so it stops passing the outline.

In this test file that means deleting the hand-worked test outright and stripping the claimed/clearOfBoth counting from the large-block sweep. The sweep itself still earns its place. It checks that all four contact kinds appear over the grid. For each solution without back contact it checks that the face displacement at l2 is within 1e-12 of zero and that qtu is 0. It also compares the base pressures with the trapezoid and triangle by hand, V/B (1 ± 6e/B), 3D from the toe or 3(B − D) from the heel. I trim the header comment so it no longer promises anything about SpringsKeepFaceClear. The paragraph describing the ordinary-reaction pressures stays as it is.

The edge cases that mattered to the predicate were the contact narrower than a 64th of the base and a face only touching with no push. Those no longer need pinning once nothing depends on them. I should make sure nothing else in the project still calls the function or names the springs key-front case, because either would fail to build or would silently take a path that is gone.

The coverage that replaces this lives with the plane-bound fixtures. They now draw the keyed wall on the ordinary reaction with φ far from φB either way, under each guideline, plus a Coulomb wall on a level and a keyed base. The bound must still never exceed the planes' least there. Here I only need the remaining sweep to keep passing unchanged.